The planning and output checks of a group batch job, and the looks at which files a group or add has written, run while the job's events wait. Over a slow file system they take seconds and the progress window stops responding. The window should stay responsive through this work, and the header comment should say so.

Today RunGroupBatch calls PlanGroups and CheckGroupOutputs directly. It also looks through a group's files with is_regular_file on every input's own outputs. All of this happens while the progress window is already up. Each listed file and output gets looked at, and with thousands of them on a slow file system the window freezes. The file-batch path has the same problem with CheckBatchOutputs. My fix is to wrap these spots in RunBesideEvents, so the work runs on a worker while the scope's events keep being served. I keep the hooks that read inputs, such as Add and OwnOutputsOf when namesByReading is set, where they are. Only the hooks that name outputs move to the worker.

That changes the contract for the page's hooks. OutputOf, GroupOutputsOf and OwnOutputsOf, unless it reads inputs, may now be called off the events thread. The header comment should state this and point to BesideEvents.h. The code that sets up each page's hooks still needs a look to confirm they are fine to call from a worker. A test should check that the refusal message and the kept and finished lists are the same as before.